The push button still tracks whether a click came from the user's own mouse or key press or from the program. That tracking is no longer wanted. It adds overrides, a flag, and guards against the button being deleted mid-click, and it has tests that must be kept up. The button should press on Enter as it does on Space, with no notion of who clicked it.

Today PushButton overrides mouseReleaseEvent and keyReleaseEvent only to set m_userClick around the base handler, keyPressEvent sets it around its own handling too, and isPressed() exposes that flag. Because a click can close the button's window, or open a modal window whose event loop deletes the button, each override holds a QPointer and clears the flag only if the button still exists. That is a fair amount of delicate code for one boolean. I intend to drop the flag and the accessor, along with the two release overrides and the QPointer include. keyPressEvent stays, since it does the Enter-as-Space handling, and timerEvent is untouched. The class comment should then describe what the button does: Enter presses it, and a press that gets past an open modal window leaves it unclicked.

Before removing isPressed() I still need to check the whole project for callers, because anything that branches on it would stop compiling. In the tests, the case comparing user and program clicks goes away. EnterPressesTheFocusedButton drops its pressedByUser check but still pins the click count: Enter and Space click once, while Ctrl or Shift with Enter, or a held-down Enter, do not click.